The corpus generator, quorgen, currently borrows its image synthesis, CRC forging, file helpers and ZIP writer straight from the test suite's support code. That ties a user-facing tool to test internals: it cannot be built or changed without dragging the test support along, and any edit to the tests risks altering the tool. I want the synthesis and archive-writing code to stand on its own, shared by both the tests and quorgen, with quorgen producing exactly the same bytes for the same arguments as it does today.

Right now quorgen includes the test suite's support.h and zipwriter.h and calls everything through the test namespace: test::MakeImage for the pseudo-random body with a Virtual Boy mark, test::ForgeCrc to force a catalogue CRC-32, test::CatalogueCrcOf and test::Crc for lookups and checks, test::WriteFile, test::ReadFile and test::Join for the file system, and test::ZipWriter with ZipStored, ZipDeflated, keep and DirectoryStart for archives, including the deliberately truncated ones. Even the header comment describes the images as made by "the test suite's synthesis".

The problem is the direction of the dependency. A tool shipped to build sample collections should not reach into the test tree; the test support header probably carries assertion and harness machinery the tool has no use for, and whoever edits the tests has no reason to think a generator depends on them. What quorgen actually needs is a narrow set of pieces: image synthesis, CRC forging and lookup, a few file helpers, and the ZIP writer.

I could copy those helpers into quorgen, but then the tests and the tool would hold two versions of the same synthesis, and the promise that the same arguments always give the same bytes would quietly drift if one copy changed. I could also leave the includes as they are and just document the coupling, which fixes nothing. Pulling the pieces into one self-contained header, synth.h, under its own synth namespace, lets both sides share one implementation, and the namespace name says what the code is rather than who first used it.

On the quorgen side the work is mechanical: swap the two includes for synth.h, requalify every test:: call as synth::, and reword the header comment so it no longer points at the test suite. No logic in ShapedImage, NextImage, MakeCorpus or MakeSample should change, and the call signatures must stay the same, including ForgeCrc's third argument, ZipWriter::Add's optional method argument, and the keep/DirectoryStart pair used to cut an archive before its end record. The risky spots are the places where output depends on helper behaviour: ForgeCrc must still hit the exact CRC, Crc must agree with it so the "unknown stays unknown" flip of bytes[0] still triggers correctly, and the deflate path in ZipWriter must emit identical streams, or corpora and samples will differ from before.

Elsewhere, the test suite has to move onto the new header too, either by including synth.h directly or by having its support code pull it in, and the build description for both the tests and quorgen needs updating so the tool no longer lists test sources or include paths. I still need to check which other test files use these helpers under the test namespace and whether any of them rely on something support.h declares that I am not moving.

A test should pin down that nothing observable changed: running quorgen with --sample, and with a fixed seed and set of corpus options, should produce byte-identical trees to the current build, which a checksum over every written file would capture. The existing tests that exercise MakeImage, ForgeCrc and the ZIP writer should keep passing through the shared header, and it is worth a small check that a forged image's Crc equals the requested catalogue CRC and that a truncated archive still fails in the ZIP reader the same way.